The extension currently builds code objects through a CPython unstable constructor, and elsewhere in the project it relies on private interpreter internals. This ties it to exact interpreter versions. Code-object creation should keep working across the CPython versions we support without depending on unstable or private API.

Right now make_code calls PyUnstable_Code_NewWithPosOnlyArgs directly. It passes a long positional list: nparams, zero counts for posonly and kwonly args, nvarnames, zero stacksize, optimized_new_locals, empty bytes and tuples for code, consts and names, then the varnames tuple, empty tuples for freevars and cellvars, filename, name and qualname, def_line, and empty bytes for the line table and exception table. That signature and the name of the function have moved between releases. Copying it into each call site means every version bump touches the same fragile list of arguments.

I am adding a cpython_compat header, which other modules also use for things like the module slot constants. Its compat::new_code takes only the values that vary here: nparams, nvarnames, flags, empty bytes, the empty tuple, varnames, filename, name and first line. The version dispatch then lives in one place. These code objects only serve introspection of locals and first line, so a test should check co_varnames, co_argcount, co_name and co_firstlineno on each supported version.